When a Pitch's source runs out partway through a pull, the Pitch does not reliably report how many of its output frames came from real input. Anything downstream therefore cannot tell where the sound actually ends. A Pitch should report that count at every rate, including when a pull exactly uses up the source, and should leave silence after it.

A source signals that it has run out by setting chunk.filled on the pull that exhausts it. A Pitch resamples, so the source's count is in source frames. What the Pitch owes its caller is a count in its own output frames: the frames whose read position needed no more source frames than actually arrived. I need to check how Pitch treats the filled value from its source today. It probably passes it through unchanged or drops it, and either is wrong once the rate is not 1. The tail past that count has to be zeros, not interpolation against missing input.

The test helper SourceStream also has to change. Today it sets filled only when it makes fewer frames than were asked for. A pull that exactly uses up the source therefore never says so. Setting filled whenever the source is exhausted covers that case, and the Transcoder test relies on it too. The Pitch test should run several cases through one 1024-frame pull after tick(0), on a stack with scratch: rate 1 with 100 frames gives 100, rate 2 with 1000 gives 500, rate 0.5 with 300 gives 601, rate 1 with exactly 1024 gives 1024, and an empty source at rate 2 gives 0. For each case it should check chunk.filled and that both channels are zero past it. The rate 0.5 case pins the boundary of the rule, so I will make the Pitch code agree with it exactly rather than round loosely.